The C interface tests only exercise the convenient values. The list-item flag is only ever passed as 1, and the default language is only set to a 16-bit value, so nothing checks that any nonzero flag counts as true or that all 32 bits of a default language survive cloning. The tests should cover these cases so regressions in either would be caught.

In test_text_in, the row table passes the list-item flag of language_of as 0 or 1. The lifetime test sets the default language to 0x0c0c and expects the clone to report 0x0c0c. A flag handled by comparing against 1, or a default language stored or copied through a 16-bit field, would pass both tests unnoticed. I want the "list item" row to pass -1 and expect the same answer, 9, so that any nonzero value is pinned down as meaning "list item". I keep the 1 in the U+FFFF row and the 0 rows beside it. For the clone, I set 0x10c0c, which needs more than 16 bits, and expect usl_loader_default_language on the copy to return exactly that.

The string lookup in the copy keeps asking for 0x0c0c explicitly. That lookup checks the copied tables, not the default language, so the wider default does not disturb it. It is still worth confirming in the loader that the default language takes no part in usl_loader_string. The companion C++ tests probably cover that side already. If the loader narrows the value anywhere, the loader itself must change, not just the tests.